When a COM name maps to something that is not a serial device, such as /dev/null or a directory, the tool only reports a bare "not a tty" error when it opens the port. The port listing and the map-adding command accept such a path in silence. Describing a refused map also shows an empty link in the chain. Users should learn early, and in plain words, what the path actually is.

Right now CSerialLink::OpenExclusive opens the device and, if isatty fails, reports SystemMessage(ENOTTY). DescribePort passes on only the mapping's own problem. AddToUserMap checks that the path looks like a device path and nothing more. DescribeMapping appends " → " + entry whenever entry differs from name. A refused map has an empty entry, so it prints a dangling arrow. I will add a check that stats the path and names what it is: a directory, a plain file, a block device, or a character device that belongs to some other driver. For character devices I look up the /sys/dev/char subsystem link and accept anything in the tty class. Pseudo-terminals get special handling: I look up the major number in /proc/devices and accept it when the driver is pts. Using isatty alone would mean opening the device, which can have side effects, and it gives no better message. A path that does not exist returns an empty string, because the existing map and open errors already cover that case. I then call the check from the open failure, from DescribePort when the mapping has no problem of its own, and from AddToUserMap. I also skip the entry arrow when entry is empty.

The tests cover several cases. A pty made with openpty passes the check. /dev/null is reported as a device of the mem driver, /tmp as a directory, and a missing path yields an empty string. The refused-map test checks that the description now reads "COM2 (your map)".